The test data rows and struct comments are wrapped and aligned unevenly. Some fit on one line but are split over two, and the trailing comments in DnsResolver don't line up. The code should match the project's formatter output, so that future formatting runs don't add noise to unrelated changes.

In readsResolverByResolver_data, the row "the VPN took the default, its servers scoped to utun0" breaks its four columns over two lines. The expected lists fit comfortably on one continuation line after newRow. The tunnel test has the opposite problem in places: "an IPv4 address" hangs its arguments off the newRow call with deep alignment, while the rows around it start the stream on a fresh indented line. In DnsResolver, the trailing comments on iface, flags and mdns sit one column left of the one on scoped. This looks like formatter drift rather than a deliberate layout.

I'm keeping this purely whitespace: no values, column orders or expected interface names change. The fix is to let the formatter decide and accept its output everywhere it touches, rather than hand-tweaking single rows. Behaviour is unchanged, so no new test is needed. The existing data-driven tests should still pass with identical rows.